When the feeder process is sent SIGTERM, it does not stop. The FireBird client catches the signal, closes its connections and then lets the process continue running. A stop request should end the feeder immediately, so that whatever supervises it can rely on termination.

Today main sets up QCoreApplication, processes the command line and goes on with its work without installing any signal handling. The FireBird client library handles SIGTERM itself. As far as I understand its behaviour, it shuts its connections but does not exit, so the feeder keeps running with dead connections. Going by the client's chaining behaviour, a handler that is installed before the client installs its own gets chained rather than replaced. My plan is to install a SIGTERM handler right after parser.process, which is before anything opens a database.

The handler calls std::_Exit(0). That call is usable from a signal handler, and it skips atexit handlers and static destructors. Those could touch the client's threads, and the nearby ASan comment already points out that those threads cause trouble at exit. A plain exit or a Qt quit request would probably not be safe in a handler. Exit code 0 marks the stop as orderly. A test should send SIGTERM while a database is open and check that the process ends promptly with status 0.